When a question to the print system has to stop, for example because a print is called off while the print system is slow or not answering, it does not stop at once. The question only notices the stop between waiting steps, and a connection that is blocked in the middle of a read or write can hold it up for much longer. Asking a question to stop should end it promptly, even during an open connection, so that calling off a print never leaves the user waiting on a stuck print service.

Today ReadyPrinter, CheckQueue and HandOverJob take a const std::atomic<bool>& and pass its address down to AskQueue and SubmitJob. In the connection code, SWaitBound::Stopped only loads that flag, and the client library polls KeepWaiting once per wait step of kWaitStepSeconds (0.1). Connections are tried in kConnectStepMilliseconds steps. A flag can only be read. If a call sits blocked on the socket, for instance while a 64 KiB piece of job data goes over to a service that has stopped reading, nothing probably runs the callback, and the stop is not seen until the call returns. Each function finally copies the flag into its result's stopped field.

A shorter wait step helps, and I am lowering it to 0.02, but polling cannot reach a call that is blocked. So the stop has to be able to act on the connections themselves. I am replacing the bool with a stop object, CQuestionStop. A connection registers its descriptor with Watch while it is open and removes it with Forget before httpClose, and setting the stop shuts any watched descriptor, which frees the blocked call. Because Watch and Forget change the object, it is passed by non-const reference, and the stopped results read IsSet(). The cases to get right are a moved-from connection, which must neither forget nor close, and a descriptor that must be forgotten before it is closed so that a reused number is never shut. A stop that is set before a connection opens also needs handling.

The header declarations, the worker's Ask lambdas in the page printer, and the CancelJob call site all need the new type. A test should set the stop while a question is blocked on a silent server and check that it returns quickly with stopped set. It should also cover a stop that is set before the question starts.